The heap count used by the parse-weight tests gives a peak that shifts by a few bytes from one run or test shard to the next. glibc sometimes hands out a free chunk whole, 16 bytes larger than the request needs. Whether it does depends on what the process freed earlier, not on the text being parsed. The tests need a count that leaves this slack out, so that a text weighs the same in every run.

Today the header offers Live, Peak and ResetPeak, and they count each block at what Taken reports: the whole chunk glibc gave, header and rounding included. When glibc hands out a free chunk whose leftover could not form a chunk of its own, the block is 16 bytes over its request's chunk. The address layout left by earlier frees decides when that happens, so TakenBeyondWeight sees a peak that wanders. I keep the existing count as it is and add LiveOfRequests and PeakOfRequests. These count each heap block at the chunk its request would take, and a block glibc mapped on its own at the pages of its mapping, the same in both counts.

The hard part is freeing. At free time I have to know how much was counted at take time without a side table. The last usable word of a chunk handed out whole is always beyond the request, so I can store a mark plus the excess there, and clear that word on every other heap block. Otherwise a stale mark could be misread. The mark value must be something a program would not write: non-UTF-8 bytes, not an address.

The weight test switches to the new pair. A test should check that the same text gives the same peak across runs, and that a whole-handed chunk is taken and freed with balanced counts.